The live slide show's office keeps running for the whole program once it has started. It stays after a show is closed, after the office ends a show itself, after an open is refused, and when it was started ahead for a show that never came. A failed open can leave an office behind for nothing. Starting and stopping the bridge can also freeze the UI while it is waited on, and a bridge that writes one endless line is never treated as dead. The office should run only while a show needs it, and the app should never block on the bridge.

Today ProcessSlideShowBridge starts its office once and keeps it for later shows. When close() finishes, only the document closes. When the office ends a show on its own, showEnded comes up and the office still stays. The existing bridgeAnswersAndNews test encodes this: it expects processId() to be nonzero whenever the bridge was not lost, ended or not. There is also a path in close() where there was no show and nothing is queued. It only posts closed(), so an office started ahead through startOffice() just sits there. ensureBridge() calls waitForStarted(5000), which blocks the event loop for as long as the start takes. Shutdown probably has similar waits, and that still needs a look.

The wanted rule is simple: the office runs while a show is open or opening, and goes once none is. After the close is answered, or with no show at all, the bridge is shut down, and the next open() starts a new one. The office shouldn't stay warm with a short idle timer instead. A timer would still leave a stray office after a failed open, which is the case a user notices. A cold start on the next open is already covered by startTimeLimitMs. The subtle case is an open that arrives while a close is still pending. That show needs the office, so it must keep the same process group and not tear it down under the new request.

To stop waiting on the bridge, the start has to become asynchronous. Requests sit in the queue until QProcess::started fires. The own-group check moves into that handler, and a failure to start is reported through errorOccurred, queued, because it can be raised from inside start(). end() then needs to know why it is ending (timed out, died, never started) instead of taking a pair of booleans. A quitting bridge gets a longer grace than a hung one, since it ends the office first. If a new bridge is needed while an old one is still quitting, the old one has to go at once.

The reader also has to treat a line with no newline, grown far past the longest real answer (the notes), as a dead office. Otherwise an office that spews output without ever ending a line makes our buffer grow without bound.

In the tests I'll add an "endless line" row: the bridge answers the open and then prints 1 MiB chunks with no newline forever. The row expects the bridge to be lost. The existing assertion changes so processId() is nonzero only when the bridge is neither lost nor ended. A new data-driven test covers four cases. In three of them (a closed show, a refused open, and an office started ahead for no show) the bridge's whole group must be gone within five seconds. For those, the next open must get a fresh process id and come up live only if the open is accepted. In the fourth, an open right after close() must keep the same group.

Last, a bridge that answers nothing, ignores TERM and has a background sleep in its group. A 20 ms QTimer records the longest gap between ticks while the bridge is started, opened into and shut down. The group (the shell and the sleep) must vanish within ten seconds, and no gap may reach a second, which pins down that nothing waits for the bridge. The helper for listing a group's live processes comes from processtree.h, so that include is needed. The X11 live-show test gets a matching end-to-end check that a failed open leaves no office or bridge behind.